The deep scan is tested only as a single walk over the whole volume. Nothing checks that splitting the work across threads and ranges gives the same messages when the deep rules are in use. That case is the risky one: in deep mode, runs can start inside sectors, long LF messages can span many sectors, and mbox files hold several messages. So a run can easily cross a range edge and be lost or found twice. I want a test showing that the threaded walk in deep mode finds exactly what the single walk finds, at the same offsets and with the same text.

Today the deep scan tests drive `DeepScan` over images built in memory. They check that the results do not depend on the window size, but every one of them is a single pass. The threaded walk, `TParallelScan` from engine/ParallelScan.h, takes a volume factory and options that include a thread count, a range size in sectors and a `TScanMode`. I believe it is meant to be generic over the rules, so `TScanMode::Deep` should reuse the same range splitting. Nothing pins that down for deep mode, and the hard part of range splitting is runs that cross an edge. Deep mode makes those common.

The way I read the range output contract, `Add` gets each email with its `TFoundLocation`, and `Deliver(firstRunOffset)` is called once the walk knows where the first run that belongs to this range begins. Anything whose run started before that offset belongs to the previous range. So the test needs its own `IRangeOutput` that holds on to what was added and delivers only the entries whose `RunOffset` is at or above `firstRunOffset`. I'll keep offset and full text as `TFound` records in a shared vector. The test then leans on the scan delivering ranges in order. That ordering is exactly what I want to confirm, because the results are compared by index against `single.locations` and `single.found`.

The image needs to stress the edges. I'll fill a blank volume of 3000 sectors with sparse noise, about a third of the bytes. Then I'll place 150 LF messages with bodies of random length up to about 3000 bytes, so some span several sectors. Every fourth message gets wrapped as a two-message mbox chunk with "From " lines. Every third placement gets a sub-sector offset, so its run starts inside a sector. Each piece is padded with a NUL on both sides so neighbours do not merge, and a piece is placed only if it fits. Some placements will overlap and clobber others. That doesn't matter, because the single walk is the reference, not the count of messages placed. I'll still assert it finds more than 100 messages so the comparison isn't trivially empty.

For parameters I'll try 2 and 3 threads with range sizes of 7, 64 and 300 sectors, each under a `SCOPED_TRACE`. Seven sectors is smaller than many of the messages, so runs will cross several ranges. The other two sizes cover the ordinary cases. The window is 4096 and progress goes to `TNoProgress`. The volume factory builds a fresh `TTestVolume` over the shared image for each worker.

The test has to pin down that the count is equal, using `ASSERT_EQ` so index access stays safe. It also has to show that each offset and full text match the single walk at the same position. If this fails, the problem is in how the parallel scan hands off runs across edges in deep mode. It could also be in the `Deliver` offset the scan passes; that needs a look if the test goes red. I need to add the include for the parallel scan header. Everything else the test uses, such as `LfMessage`, `Put`, `Noise`, `Blank` and `kSector`, probably already comes from the scan fixtures.